Compositing the glow onto the source is done from scratch for every output pixel, even where neighbouring pixels are identical, as in flat areas, transparent surroundings and slow ramps. That is wasted work on common frames. Rendering should skip recomputation for such runs of repeated pixels. The output must stay bit for bit the same as today for every blend mode, amount and gamma, on every render path and bit depth.

Today the band loop walks each row and, for every x, calls compositePixel(x, y). That reads the glow pixel and, when source.data is set and source.contains(x, y), the source pixel, then runs shapedGlow (amount, transfer and the rest) and the blend. The result depends only on those two input pixels and on fixed controls, so a pixel whose glow and source equal the previous pixel's must give the same result. I plan to reuse the previous result in that case instead of recomputing it.

I'll move the row loop into a per-row routine that reads the glow and source pixels once, compares them bitwise with memcmp against the last computed pair, and copies the stored result on a match. Bitwise comparison rather than float equality keeps signed zeros from matching wrongly, so the output stays exact. I compare the copies read before writing, because the output may be the same buffer as the source. Pixels beyond the source width have no source pixel, so whether a source pixel exists becomes part of the key. Rows past source.height get none at all. compositePixel and shapedGlow then take pixels instead of coordinates.

The test should render a noise frame and the same frame with every pixel doubled along the row, at radius 0 so the glow stays per pixel. It runs several blend modes with non-trivial amount and gamma, and it checks that each doubled pair equals its original exactly. Doubled pixels hit the reuse path and single ones the compute path, so any difference shows up.